The process-level tests find the built programs (qorlauncher, qorpack, qorclient) and the source tree (demo files, fixtures) through compile-time macros such as QORLAUNCHER_PATH, QORPACK_PATH, QORCLIENT_PATH and QOR_SOURCE_DIR. These paths are fixed into the test binaries at build time, and every test spells out string-literal concatenation itself. I want all these tests to get program and source locations from one shared place, so the lookup is defined once and can change without editing each test.

Today each test file builds its paths inline. It uses QStringLiteral(QORPACK_PATH) or QStringLiteral(QORLAUNCHER_PATH) to find executables, and it pastes QOR_SOURCE_DIR onto a literal like "/demo/demo.json" for source files. In the launcher start fixture, that covers copying the launcher into the sandbox, reading demo/demo.json, pointing the skin at demo/skin/main.txt, and running qorpack to build the .dat. The same pattern is repeated across the launcher-process, check-signin, form, check-download and check-start tests. The config for check-start even feeds QORCLIENT_PATH in raw.

I'll add a small shared header, test_paths.h. It exposes qor::test::builtProgram(name), which takes the program's base name, and qor::test::sourcePath(relative), which takes a path relative to the source root. Then I'll switch every call site over. Calling with a name rather than a macro per program means a new tool needs no new compile definition. It also keeps the choice of where binaries live, whether a build-time macro, an environment variable or the test's own directory, in one function instead of scattered through the tests. Callers that used to append a spec to QOR_SOURCE_DIR "/" now pass an empty QString to sourcePath and append. So sourcePath(QString()) must return the root with a trailing separator, and I need to check that.

The helper's implementation and the CMake wiring still need a look, because the old macros may still have to be defined for it. Behaviour of the tests should stay the same. A useful check is that builtProgram returns a path that exists and can be run for each of qorlauncher, qorpack and qorclient. Another is that sourcePath for "demo/demo.json" resolves to a readable file.